Writing observation epochs to RINEX observation text is a hot path when large files are produced, and each satellite line is currently assembled from many small appends: the prefix, padding, value text and the two flag characters for every column. On big datasets this per-cell overhead adds up. The goal is to make line assembly cheaper while keeping the output byte-for-byte identical. That means the same F14.3 formatting, blanks for missing cells and for values of 1e10 or more, the same LLI/SSI flag characters, and trailing blanks trimmed from each line.

Right now `AppendObsEpochText` builds each satellite line by appending piece by piece to `out`. It adds the system character and the two satellite bytes, then 16 spaces for an empty cell. For a filled cell it adds padding up to 14, the text from `util::FixedText` (or nothing when `fabs(value)` is not below 1e10), and then the LLI and SSI characters. At the end it calls `find_last_not_of(' ')` and truncates back to the last non-blank, never going below `lineAt`. Every one of those appends checks capacity and may grow the string. That is the cost I want to remove.

My plan is to resize `out` once per line to an upper bound and write through a raw pointer. I need a bound per column. A value below -999 999 999.999 still passes the 1e10 test but needs 15 characters, one more than F14.3's 14, so with the two flags a column can take 17. That gives `3 + 17 * cells.size()`. The pad formula already clamps at zero, so an overlong value simply runs one character wider, as it does today. For the digits I want to try `util::PutFixedBackward<3>`, which writes into the end of the `FixedBuf`. If it returns null, which I read as "could not format here", I fall back to `FixedText`, so the text should be unchanged either way. That is worth confirming against both helpers. Trimming becomes a backward walk from the write pointer that stops at the line start, which matches the old clamp to `lineAt`, followed by a final resize. `memset`/`memcpy` need `<cstring>`.

Tests should compare output with the current behaviour for empty cells, normal values, negative values needing 15 characters, values at or above 1e10 (blank), nonzero and zero LLI/SSI, and lines whose trailing cells are all blank, which must be trimmed. Several satellites per epoch matter too, so that `lineAt` offsets stay correct after the resize.